Opening a dialog today means building a request whose arguments are a loose positional list, such as add flag, choices and mapping pointer. Both the dialog and the test fakes then read them back by index and guessed type. A wrong order or type is caught only at runtime, or not at all. Each dialog's arguments should be checked at compile time against what that dialog expects, and tests should read them by name.

RunEditMacToIpMapping fills a DialogRequest by hand: the spec pointer, the parent, and args as {add, choices, &mapping}. It then passes the request to RunModal. On the other side, readers call request.Arg<T>(index), as the fake registry in the tests does with Arg<std::vector<std::string>>(1) and Arg<MacToIpMapping*>(2, nullptr). Nothing ties index and type to the dialog, so a caller and a reader can drift apart without complaint. The spec is a plain DialogDefinition, so the compiler does not know which arguments belong to it.

I'll make kSpec a DialogSpec<EditMacToIpMappingArgs>. The call site then becomes RunModal(kSpec, {add, choices, &mapping}, parent), and the braces must fit that struct. Readers use ArgumentsAs<EditMacToIpMappingArgs>() and access fields by name instead of matching on templateId. I could keep positional args and only add index constants, but that leaves the types unchecked. The same conversion applies to the IP address editor, the inspect device-connection dialogs and the test fakes. A test should confirm that the fake still receives the choices and the mapping, and that it can write the result back through the mapping pointer.